Rooms are read from the database in several places, each with its own query, fields and ordering. The free-room search gets only ID and short name, and the schedule view reads rooms separately. Every room list should come from one reader that returns full room records with consistent filtering and ordering.

Today `ReadRaeume` takes a `raumartId` (0 meaning every type) and fills `RaumName` records that hold only `az_ID` and `Kurzbez`, ordered by short name. The schedule control calls a separate `ViewQueries::ReadRaeume`, which returns the room plus its type name in `RaumZeile`. Other callers probably read rooms their own way too, so order and case handling can drift between lists. I want a single reader that returns `CAnzeigeRec` and is driven by a small `RaumAuswahl` struct rather than a growing parameter list. The struct carries an optional type, an optional list of IDs, an ordering (name, type then name, or ID, with names compared ignoring case) and a flag to fill `RArt` from the type table.

Edge cases: an empty ID list should return nothing without querying. Joining the type table drops rooms whose type does not exist, and ordering by type always needs that join, so that ordering forces it on. Every caller of both old readers must be moved over, including the schedule's "all types" prefix taken from `RArt`. Tests should pin down case-insensitive order, the empty and non-empty ID filters combined with a type, and the exclusion of orphaned types.